Failures in `vormexctl diff` and `backup` need to say what went wrong and be held to it. When `diff` exits 2 (unreadable file, unreachable printer, or a parameter file of the other kind passed in), stderr should name the file or the failure and give the reason on its last line, in the wording of the single commands.

A backup must never save a printer file that fails its check. That target should fail, its message should name the file, and the other file should still be read back. The report should count a backup's two read-backs as its steps.

Today the diff test's table has a name, the arguments, the exit code and the expected stdout for each case. It checks exit code and stdout, and it prints stderr only to explain a failed expectation. The exit-2 cases have empty stdout, so a run that fails for the wrong reason, or fails silently, passes just the same. I want each case to also carry the stderr it should produce. I compare it as a prefix with startsWith, not as equality. The unreadable-file case can then pin "vormexctl: <path>: " and leave the operating system's reason open, which I don't want the test to depend on. Cases that should say nothing on stderr get an empty prefix, which always matches.

The texts come from the built-in string table, through StringTable::builtIn(), not from copies in the test. Entry 8050 is the explanation for a file of the other kind. Entry 8023 is the one the refused connection ends with. If the wording in the table changes, the test follows it. I still need to check that the StringTable header reaches this test file; the fleet apply tests include it directly.

There is also a case that is missing: an initial-parameters file handed to `diff system`. It should be rejected with exit 2 and empty stdout. Stderr should hold two lines: the path first, then the table's explanation. The unreachable printer follows the same two-line shape: the connection-refused line naming 127.0.0.1:1, then text 8023. That uses the same two texts the fleet apply test expects inside a target's message, though there text 8023 comes first, so the single command and the fleet report read alike.

For backup, the restore test's report gives me a place to pin the step counts. Both "kept" and "empty" should report steps_done and steps_total of 2. Those are the two read-backs, and the "empty" printer's read that finds no file still counts as done. A backup that ended ok should show a full count; otherwise the progress bar would stall short for a printer that simply has no initial file.

The larger point is that a backup must not save a file that fails its check. I build a system file from systemText() with its first five bytes replaced by "006a0" and let the simulator serve it as QUILLPRM.TXT. Then I back up that one printer from a CSV manifest. I could imagine keeping the file and adding a warning, but a backup exists to be applied later, and applying it would send a broken file to a printer. So the target fails and the run exits 1. The report's verify object says system "unread" and initial "no file". steps_done is 1, because only the initial read-back went through. The message starts with "QUILLPRM.TXT: ", the same file-name prefix the refused read-back case in the fleet apply test uses. Finally, QFile::exists confirms that no QUILLPRM.TXT was written under backup/bad, so the file needs QFile included.

The fleet console also changes to cancel on SIGTERM as well as SIGINT, and follow() now returns the signal instead of a bool. Those tests belong to the fleet apply suite. Here I only keep the backup and diff expectations consistent with the messages that suite pins.